A freshly started server should report every module it is required to ship when a client asks for the module list through InterfaceGetSystemDataByIndex with indexes 0 and 0. Today nothing checks this from the outside. A module could be left unregistered or missing from a fresh install, and clients that look for it would only fail later. I want an end-to-end check that runs the call tool with --json against a real server and confirms that each required module code appears in the returned rows.

The call tool tests already start a real server through test::ServerProcess and run the tool with runCall, checking its exit code and stderr. They cover reaching the server, bad hosts and argument parsing. None of them looks at what a fresh server actually reports about its modules, so losing a registered module would go unnoticed. I am adding a new test in its own anonymous namespace. It calls InterfaceGetSystemDataByIndex 0 0 with --json and parses the "result" object.

I don't want to hard-code a column position. Instead I search "fields" for the entry whose name is ModuleCode and use that index, with an assertion that it was found. That keeps the test working if columns are reordered. I gather the codes from every row into a QSet, which needs the QJsonArray and QSet includes, and then check each expected code on its own so a failure names the one that is missing. The list of expected codes comes from a shared support header, test::RequiredModuleCodes, probably written as a plain array of C strings. That header has to exist or be created, and other tests can use it too, so the list is not copied. The check is containment, not equality, so a server that carries extra modules still passes.

The test should confirm three things: the call exits 0, and if it doesn't it prints the error text; the ModuleCode column is present; and every required code is listed. It should also stop the server cleanly, with a stop code of 0.